Our PE reader only gives back the fixed file version (major, minor, release, build) from a program's version resource. Callers that need more have no way to get it. That includes the product version, the language the resource is stored under, the languages the Translation value lists, and the string tables such as ProductName and FileVersion for "040704E4". We want a call, working on a file name or on an image in memory, that returns all of that. Strings should keep the order they are stored in and come back as UTF-8. A damaged string table should be left out rather than making the whole read fail, and the existing file-version calls must keep working as they do.

Right now `PeImage::FileVersion` walks the resource directory three levels down: RT_VERSION by id, then the first name entry, then the first language entry. It reads the data entry and hands the result to `ReadVersionInfo`. That function checks wLength against the data size and requires wValueLength of at least 52. It matches the key L"VS_VERSION_INFO" character by character against a fixed array. It then jumps to the aligned offset after the key, checks the signature and decodes dwFileVersionMS/LS. Everything after the fixed part is ignored. The language id of the leaf entry is thrown away inside `FindEntry`, and the product version fields at offsets 16 and 20 are never read.

The resource format is recursive. Every block has wLength, wValueLength, wType, a zero-terminated UTF-16 key, padding to 32 bits, the value, padding, and then child blocks up to wLength. So I will write one generic `ReadBlock` rather than special-casing each level. It fills in end, key, value start and children start. Each block is checked against its parent's limit, so no block can reach past its parent. For text values (wType 1), wValueLength counts characters, so the value spans twice that many bytes. The children start is clamped to the block end, and so is the value start. A key that runs to the block end without a terminating zero makes the block invalid. The root becomes the same kind of block, with the extra checks that its key is VS_VERSION_INFO and its value is at least 52 bytes. That replaces the hand-rolled key comparison.

I'm keeping a single walk and not adding a parallel one. `FileVersion` becomes a thin wrapper over a new `VersionInfo(info, withStrings)`, passing false. The old calls then stop right after the fixed part and never touch the children, so their behaviour shouldn't change on images that worked before. `FindEntry` gets an optional out-parameter for the id it matched. I report 0 when the entry is a named one, since the high bit then marks a name offset and not a language.

For the string tables I read StringFileInfo, then each table (its key is the 8-hex-digit language/code page), then each entry. An entry's value is read as UTF-16 up to a zero or the block end and converted with `Utf16ToUtf8`. An empty value gives an empty string. Under VarFileInfo, each Translation block yields pairs of 16-bit language and code page, bounded by both the value length and the block end. I pack each pair as language << 16 | code page. A block that fails to parse ends its parent's loop but not the whole read, and tables are pushed as they are built. The result is that a truncated table keeps what came before it and the fixed part survives. The public wrappers fill a local `TPeVersionInfo` and only move it into the caller's struct on success, so a failed call leaves the caller's data untouched.

The header needs the `TPeStringTable` and `TPeVersionInfo` types and the two new declarations. `<utility>` is needed there for `std::pair`, and this file needs `<algorithm>` for `std::min`. The test PE builder needs a way to append child blocks after the 92-byte fixed part, plus a helper that composes blocks with the right lengths and padding.

The tests should pin down several things. File and product numbers must come through, and the resource language must be 0x0407. The translation list should be exactly 0x040704E4. There should be one table named "040704E4" with ProductName carrying a non-ASCII character, FileVersion, and an empty Comments, all in stored order. Finally, a table cut short should still return the earlier strings and the fixed versions.